When writing the temporal outlier CSV fails part-way, for example because the disk fills up or the host is killed mid-write, the CSV file from the previous run is lost. The report writes straight over the existing file and deletes it on failure, so the user ends up with no CSV at all instead of the old one. After a failed write, the previous CSV file should be left exactly as it was, no half-written or stray file should remain in the folder, and the existing failure messages should stay the same.

Today writeOutlierCsvFile opens an std::ofstream directly on the path that outlierCsvPath derives from the VTC path. Opening truncates whatever CSV file was there. The text is written and the stream closed. If anything failed, std::remove deletes csvPath and "Writing CSV file failed: %s" is logged. That keeps half-written files out of the folder, but it also means a failed run wipes out the last good result. A crash mid-write is worse still, because it leaves a truncated file and nothing cleans it up.

I want the file to hold either its previous text or the whole new text, so I'll write into a temporary file and rename it over the CSV only once the stream has closed cleanly. The temporary goes in the same folder as the CSV so the rename never crosses file systems. Its name includes the process id so that hosts in two processes don't write into each other's text. The name is short and fixed, so it should fit wherever the CSV's own name fits. I'll use std::filesystem::rename rather than std::rename, because std::rename refuses to replace an existing file on Windows. That also means <cstdio> gives way to <filesystem> and <system_error>, and getpid or _getpid need their platform headers. I'll use the error_code overloads throughout so nothing throws. If the write fails or the rename fails, only the temporary is removed and the same message is logged.

There are some edge cases. Anything already sitting under the temporary name, such as a leftover from an earlier process that had the same id, gets removed before opening, so the text always lands in a fresh file. A folder standing at the CSV's name used to fail at open with "Opening CSV file failed!". Now the open targets the temporary, so that case would only surface at the rename, with the wrong message. I'll check fs::is_directory on csvPath up front and report it as an opening failure. The over-long and "ab" paths must keep reporting "Opening CSV file failed!" as well. I still need to check where each of those is caught now that the stream no longer opens the CSV's own name.

The tests need three additions. The overwrite test should also list the folder afterwards and find only run1.csv, so the temporary is known to be gone after a successful write. The unusable-paths test gains a fourth case, a directory named folder.csv, and expects four identical opening messages.

The new test should pin down the main guarantee. It writes a known previous CSV, then lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, so the write of 100 volumes fails part-way. It then expects reportTemporalOutliers to return false, the old text to still be there byte for byte, the usual write-failure message, and exactly one entry left in the folder. The limit and the signal handler must be restored before any assertions run. It belongs in the POSIX-only section next to the existing failing-write test.